Saving a drawing builds each object record in its own buffer, copies it into the file's bytes, and then takes the whole file's checksum. For large drawings that means extra copies and a separate pass over every byte. I want records filed straight into the file's bytes, with the checksum worked out while they are written. The finished file must stay byte-for-byte what sealing it afterwards would produce, and it must read back cleanly. Mixed ways of writing records, and objects far larger than usual, must come out exactly as before.

Today `writeRecord` builds the record's frame in a local array: length, class, handle, owner, flags and item count. It appends that frame to `out_` and then appends the item bytes. Those bytes arrive as a `string_view`, and `writeObject` builds them into a body of its own first. `finish` then seals the file, and probably runs `DrawingChecksum` over the objects section in one pass. So each item byte is written at least twice and read again at the end. `DrawingChecksum` can only start from scratch; it cannot carry on from an earlier checksum.

My plan is to let the caller reserve the frame, have the item writer append straight into `out_` after it, and fill in the frame at `endRecord` once the item count and end are known. `writeRecord` becomes a thin wrapper that copies its bytes into that same slot. For the checksum, every time enough unchecked bytes pile up past the last point, I fold them in with an update that continues from the previous value. That needs `DrawingChecksum` split into an update step starting from a given checksum. A combine that joins two independently taken checksums is useful too, through multiplication modulo the polynomial. The other route would be to keep sealing at `finish` as now. That is simpler, but it keeps the full extra pass.

The risk lies in the edge cases. The x86 fold path only runs for at least 64 bytes, so splitting across that threshold has to give the same result as the byte loop. The first test cuts a 5000-byte buffer at 0, 1, 15, 64, 65, 1000, 4999 and 5000. It checks both update and combine against the one-shot checksum. `endRecord` must reject an item end before the frame's end or beyond `out_`, and it must refuse once the file is finished.

The second test interleaves `writeObject` records (every third handle) with records filed in place through the item writer, with some flagged erased. It writes 3000 of them so the bytes exceed 200000 and folding happens several times. It then checks that `SealDrawingFrame` on a copy changes nothing and that the file reads back without error. That requires including the item filers header. Separately, a file-level test should still cover one object whose items grow past any room reserved ahead of time.